The study schema is moving to version 4. In version 4 a coefficient carries an ordinary least-squares standard error beside its standard error, and its flag is a verdict: trusted, undetermined, misfit or no effect. Merging must still accept shares written under schema 3, whose flags and standard errors are of the earlier kind, as well as shares of schema 1. It must never copy their stored figures into the joined study. Each such share should be refitted from its own results files, so the joined tables hold this version's figures even if someone edited the share's numbers.

At present the merge test covers only a share of schema 1. It builds that share by dropping `record_sha256` and setting `user_version` to 1. It then overwrites every coefficient with 0.5 and checks that the joined coefficients for `API_OH`/`allgas` match the fitted ones, which shows the share was checked against its files. With schema 4 that setup is no longer a faithful version 1 share, because the `coefficients` table now also has `ols_standard_error`, a column that version 1 never had. Version 3 is now an earlier schema too, and a version 3 share has digests. The study's `upgrade` leaves every upgraded record unhashed, since its standard errors and flags are of the earlier kind. I expect the merge path to treat a version 3 share the same way, though that still needs a look. The risk is that a merge trusts version 3 digests and copies stale flags and errors into the joined study.

I'll turn the single test into a table of cases, one for version 1 and one for version 3, run each under `SCOPED_TRACE`. Each case starts clean by removing `s-1`, `s-2` and `joined` under `root()`, then makes two fresh shares. The version 1 case drops both `record_sha256` and `ols_standard_error`. The version 3 case keeps the digests but drops `ols_standard_error`, and it rewrites flags from 'trusted' back to 'determined' to imitate the earlier vocabulary. Both cases then set coefficients to 0.5. The merge must still exit 0 and reproduce the freshly fitted rows. For version 3 this is the sharper check. The `record_sha256` digests remain, and the altered flags and coefficients no longer agree with them. The merge passes only if the share's records are read unhashed and the rows were refitted from the results files, not validated or copied.

I could add a separate test for version 3. A loop reuses the fixture and keeps the two versions visibly parallel, as the study test already does for versions 1 to 3. The `remove_all` at the top of each case matters because `share` and `merge` probably refuse to write over an existing directory. That is inferred, but clearing first is harmless either way.

Other things change alongside: the newer-schema refusal message now reports schema 5 against "reads up to 4", the upgrade logic and its comment, and the batch quality test's check of the `ols_standard_error` column and verdict names. The comment above this test should also say that both versions are refitted and that the joined study holds this version's figures.